Joining a call freezes the UI. Starting a peer connection's WebRTC pipeline blocks the UI thread while GStreamer brings every element up to playing. The start should no longer stall the interface, and it should still report an error when the pipeline fails to start. Shutdown must not leave a pipeline being worked on while GStreamer and Qt tear down.

Right now `PeerConnection::start(QString*)` calls `gst_element_set_state(_pipeline, GST_STATE_PLAYING)` synchronously on the UI thread. It reports failure through an out-parameter and a bool. That state change is where the elements are set up, so it stalls the event loop. I'll turn it into a `QCoro::Task<QString>` that hands the state change to a media worker with `offUiThread`. An empty string means the start succeeded. If the connection is already closed, it returns an error right away.

The worker takes its own reference to the pipeline and drops it when it is done. `close()` can run while the start is in flight and may hand `_pipeline` to another worker, so the lambda must not borrow `_pipeline` from `this`. `waitForClosed()` also needs to call `waitForMediaWork()` before it waits on the closing counter. That way a pending start cannot outlive the final teardown.

Every caller of `start` has to change to co_await the task and treat a non-empty result as the error. I still need to find those callers. A test should cover three things: a closed connection returns its error without touching the pipeline, a close during the start neither crashes nor leaks the reference, and `waitForClosed` returns only after the start work has finished.